When a user clicks a button whose click hides it, Qt first gives the pressed button the focus, then hands the focus elsewhere. Screen readers announce each of those steps, so the user hears a stale control before the real one and may lose what follows. Only the control where the focus finally settles should be announced, once the click has been handled.

Right now tellScreenReaders holds back a Focus event only while handingOn is set. That covers a control hiding itself while it has the focus. A mouse press is different. The press gives the button the focus first, and a Focus event goes out right away. The click then hides the button, and the handing-on path takes over. So the reader hears the pressed button, then the control the focus lands on. To fix this I also hold back Focus events from the moment of a mouse press, with the same focusHeldBack mechanism, until the click is done.

The event filter already sees MouseButtonPress and MouseButtonDblClick, so I set a flag there. The release is the awkward part: the click is emitted while the release is handled, so clearing the flag on the release itself would be too early. I defer it with a zero-time single-shot timer on qApp. That way it runs after the release and its click handlers. Then, if something was held back and handingOn is no longer set, I call tellSettledFocus. If handingOn is still pending, I leave the announcement to that path.

Edge cases still need a look. A press with no matching release, for example when a popup grabs the mouse, would leave focus announcements blocked; a later release would clear it. A double click sends both a press and a double-click event, and setting the flag twice does no harm. A test should check that clicking a self-hiding button sends exactly one focus announcement, for the final control. It should also check that a plain click on a button that stays visible still announces that button, after the click.